Today the form has to mute its own field, count and unit handlers whenever it writes the document's texts back into them. Otherwise the write-back would count as user typing. Each such guard is easy to forget, and a missed one either adds an undo step or marks a field as typed into, so leaving it adds a reformatting step. The document itself should treat being handed back the field text, count or unit it already holds as no edit at all. That edit should not reopen a closed step and should not make the field the current typing target.

Right now the views protect the document from their own write-backs. Form1 sets syncing_ around CmbEd->setText in showUnit and checks it in CmbEd_Click and Text1_Change. TextX_Change and TextY_Change skip typeIntoField while coordinates->writing() is true. So the rule that a write-back is no edit lives in several flags spread across the form. I would rather put it in PolygonDocument. editField should ignore a text equal to what the field already holds. editCount should ignore the count text it already has. setUnit should ignore the unit already in force. Then the handlers can forward everything unconditionally, and syncing_ and the writing() checks can go. The headers for editField, editCount and setUnit need a sentence saying this.

The subtle part is typing state. It is not enough that no step is recorded. An unchanged editField must not make that field the one typed into. If it did, a later leaveField on it with reformatted text (" 10,00" for "10") would count as a reformatting step. It also must not reopen the step that endTyping() closed, which the existing AnEditThatChangesNothingDoesNotReopenAClosedStep test already covers for fields.

The new test should, for each of field text, count and unit, type into X3 and call endTyping. Then it hands back the held value, leaves X2 with reformatted text and calls applyCount. It should expect no new steps, X2 still "10", count still "4", and that fresh typing into X3 opens exactly one new step.